Today the startup scan only accepts a directory, and it always scans it recursively. Users want to open the viewer on a specific file or folder named on the command line. The folder that holds the file should be scanned, and the viewer should start at that file instead of at the first item. Opening a file is the common way people launch a viewer, so it matters that this works.

Right now `run_startup_scan` takes a bare directory string and calls `scan_directory(dir, true, ...)`, so the scan is always recursive. It returns nothing, which means the caller can't learn where any particular item ended up. The caller now resolves the command-line PATH into a `ShowTarget` that holds a folder, a recursive flag and an optional start name. I'll have `run_startup_scan` take that target and pass `target.recursive` through. It will return an optional index of the start item. That index has to be found before `data` is moved into the shared `ScanData`, because after the move it's gone.

For the lookup I'll build `data.root_path / name` and compare it against each `data.path(i)` using the native string. A linear search is fine here since it runs once at startup. The edge cases: no start name gives nullopt, and a failed scan also gives nullopt along with the existing warning. A name that doesn't match any scanned media, such as an unsupported file, gives nullopt too. The caller keeps `start_index`, but I still need to check how it gets used downstream. Tests should cover three things. A file path should produce its exact index. A folder path should produce no index. A non-recursive target should not pick up items in subfolders.